When a countdown ends and starts the stopwatch, the separate display switches to the stopwatch. If the display settings dialog is open, it does not show this, and closing it puts the display back on the source stored in the file. The dialog should show the new source. Closing it should leave that source in place, and a later reopen should show it too.

Right now showSource only ticks the radio buttons, and it is only used for serial input lines. Both otevri and hideEvent reload from nactiNastaveniDispleje(s_.settings()), and hideEvent also pushes that onto s_.display and s_.applied. So an outside switch is lost the moment the dialog closes, including Escape, and the display falls back to the file's zdroj. The countdown panel already knows when it switches the display, either through e.displaySwitched or when stopwatchStartedByCountdown() is true, so it can emit a displaySwitched signal that presumably gets wired to showSource.

I don't want to write the file whenever a source comes in from outside, because that would quietly confirm a choice the user never made. Instead I remember the pending source in the dialog and lay it over the file's settings in one place, used by both opening and hiding. I also set previous_.zdroj, so that without the preview the display keeps this source too. Once the user confirms with "Použít", the file holds the source, so I clear the pending one; OK probably goes through the same path. The test should run a one-second countdown with the dialog open, check that rbtZeTavrek is checked, press Escape, check that the state's zdroj is still Tavrok, and check that reopening still shows it.